The VST3 plugin now answers Program Change and offers its operations as one program list, and its tests must check that, with controllers through the MIDI mapping and bad values the plugin must not keep. The small in-process VST3 host used by those tests is in the way. Its callbacks are long and repetitive, and a test cannot see, in order, everything the plugin calls back on the host, including run loop handlers being added and taken back. The host should record all of those calls so a test can compare them in one check, and it should stay short enough to read against the SDK's rules.

Today the test host keeps a `calls` vector that the component handler fills: begin edit, perform edit, end edit and restart, each in its own lambda that pushes a tuple. The frame's resize callback pushes an 's' entry. The run loop callbacks write straight into separate members: `fdHandler` with an int `fd` set to -1 on unregister, and `timerHandler` with `timerMs` set to 0. None of the run loop calls go into `calls`, so a test cannot see in what order the plugin registers and drops its handlers. The same four-line lambda is repeated four times, and `hostOf` and `as` are two helpers for nearly the same cast.

I want one `record` helper that pushes the call and also appends its kind letter to a `kinds` string. A test can then compare the whole sequence, such as "bpe" or a run loop "T…t", in one expectation instead of walking tuples. The run loop callbacks go through a second helper, `keep`, which stores the handler pointer in a member through a pointer-to-member and records 'F', 'f', 'T' or 't' along with the fd or interval. A null handler means taken back. So `fd` and `timer` become `void **` slots, and `tick` calls a handler only while its slot is non-null. The fd number itself now lives only in the recorded call, so `tick` passes 0 to `on_fd_is_set`. I fold `hostOf` into a defaulted `as<T = Object>` template. The header has to change to match: the new `fd`, `timer` and `kinds` members, `hostFrame` renamed to `frame`, and no `deactivate`. Any test that used `timerMs`, `fdHandler` or `hostFrame` also needs updating.

I nest `Queue` inside `Changes`, with an alias in the anonymous namespace so the queue callbacks stay short. Each queue now gets its `functions` pointer when it is built, from a vector of 64 filled with one template. `out_` is a copy of `in_`. `Changes::add` becomes a linear search and one append that still returns null when all 64 slots are used. Points reserve 1024 instead of 256, and `add_point` stops refusing at capacity. `get_point` uses `at`, so a plugin reading past the end throws in the test rather than getting `V3_INVALID_ARG`.

The new test reads what the plugin sends out into a `sent` vector whose room is made beforehand, and it sends a NaN and a -inf before each control value. So the inbound queues must hold a few more points per block without reallocating on the audio path. The allocation counter should still see zero allocations while processing, and that is worth asserting.

`addMidi` is reshaped around one `kind` value. Note on and off build the event and push it. Program Change becomes a parameter change on the parameter flagged `V3_PARAM_PROGRAM_CHANGE`, scaled by `programSteps_`. Control change and pitch bend go through `get_midi_controller_assignment`, with 129 for bend, and bend uses the 14-bit value. The destructor does the deactivate inline and releases the four objects through a small `unref` template. I drop the resize record and stream `tell`, since nothing needs them now. The panel and state tests probably don't rely on either, but I still need to check that.

The tests should pin down several things. The sound must match the LV2 render bit for bit with the automation operation arriving as Program Change 8. Controllers and bend must reach their mapped parameters. NaN and -inf must never be kept. The `kinds` string must show begin, perform and end edits in order. The run loop's register and unregister letters must come in pairs, with `tick` calling nothing after a handler is taken back.